Messages from a web view's page can only be checked against a single token. The core therefore cannot tell a message from the application's own page apart from one sent by a remote document loaded in the same view, so commands cannot be admitted by origin. Text that is not JSON at all is reported as a missing token, which hides the real fault. Channel numbers are rewritten inside whatever strings a command's arguments hold. A page may open any number of channels. Large arguments, such as voice notes, are copied. All of this should be fixed.

Today `parse_bridge_message` takes one `token`. It rejects the message with the same "message refusé : jeton absent ou invalide" text whether the JSON failed to parse, the value was not an object, or the token was wrong. It copies the command name with `get<std::string>()` and assigns `*args` by copy into the request. The request says nothing about which document sent it, so whatever checks admission downstream has no origin to go on. I want the web view to hold a local token and a remote token. A match on the local one marks the request `local`, and a match on the remote one leaves it non-local. An empty token on either side must never match, as before. A view with no tokens still accepts nothing, including an empty token.

The parse failure should carry its own text, "message illisible : " followed by the parser's error, so an unreadable message is not mistaken for a token fault. A non-object and an absent or non-string token keep the refusal text. Because `parsed` is owned here, I can take `message` by non-const reference and move both the command string and `args` out of it. For a multi-megabyte argument, that move is the point.

`ChannelTable::bind_tokens` currently walks every string value in the arguments and tries `parse_channel_token` on each. For each one it does a linear scan of `bindings_` to reuse an id, and it has no limit. That couples channel binding to argument shape and lets one page grow the table without bound. I would rather have an explicit `bind(webview, page_channel)` returning `Result<std::uint64_t>`. It looks the pair up in an ordered map `numbers_`, so the same page channel keeps its number, and it counts channels per web view in `per_webview_`. It refuses once the count reaches `kMaxChannelsPerWebView`, with `too_many_channels_text()`. Whoever called `bind_tokens` has to call `bind` instead, through the platform's new `bind_channel`, and those call sites still need a look.

`drop_webview` can then use the ordering of the map. `lower_bound` on the key (webview, 0) reaches the first entry for that view, and the loop erases the matching `bindings_` and `numbers_` entries until the web view name changes. After that it drops the counter. The `per_webview_.find(webview)` lookup takes a `string_view`, so that map needs a transparent comparator. I should check the header declares it that way, alongside the `Key` pair type and the `numbers_` map.

The platform interface gains `bind_channel`, and both backends implement it. The GTK one forwards to the table. The headless one keeps a set of page channels per web view, applies the same limit and returns the page's own number, so its recorded output stays readable. Its channel sets must be cleared when a web view or window closes, and on navigation, since a new document's channels start fresh. Headless navigation should also honour the view's `on_navigation` guard, recording a refused load rather than changing the URL.

Tests should pin down several cases. The local token yields `local` true and the remote token yields false. Empty tokens are refused. Non-JSON text gets the "message illisible : " prefix. A table of hostile messages from app, remote and unknown senders is either refused with the expected text or parsed and then checked against the access table with the right `local` flag. For channels, the tests should show that rebinding one page channel returns the same number, that binding past the limit fails, and that dropping a web view frees its count.